The shaded plan view takes its light from lightAtSurfacePoint for every pixel of the floors or ceilings. Each call works out every plane's normal and level, every light and every wall line of sight again from scratch, so drawing the plan with shadows is slow on large maps. The plan should draw much faster, and its light values must stay exactly what they are today.

Today lightAtSurfacePoint builds the surface for the point and then calls sumLights. That walks forEachLight and, when shadows are on, calls scanLine for each light that faces the point, except directional lights whose hitag is zero. scanLine starts from nothing each time: it checks which sectors can be walked, recomputes wall endpoints and line terms, and recomputes whether floors and ceilings are level. Nothing is shared between pixels, even though the map does not change while the plan is drawn. I will add a per-map object to this header that is built once for floors or for ceilings. It caches each sector's plane normal, whether the plane is level and its z, plus each light's direction, brightness and a SightLines::Origin for point lights. Its at(x, y, sector) then answers the same as lightAtSurfacePoint. SightLines in LineOfSight.h provides the cached scans.

I am not making the existing free function faster by adding hidden caches. The map can change between ordinary calls, so the cache has to belong to an object whose lifetime the caller controls, and the class keeps a reference to the map. The per-light math is moved into a template lightShare with placedSees and spriteSees callbacks, so both paths share the exact same arithmetic. Directional lights still need scans from a placed start. Point lights reuse their Origin. Tests should compare at() with lightAtSurfacePoint bit for bit over many points. They should cover sloped and level planes, directional lights with hitag zero and nonzero, sectors that cannot be walked, and points lying exactly on a light.